Every place that moves team money does the arithmetic and the ledger booking itself, each in its own way. Some clamp the result and some do not, and ledger slots are picked by hand. The driver-deal booking is one such site. Money changes and their ledger bookings should follow one consistent rule.

In book_driver_deal, a driver's pledged money is scaled by 1'000'000 into an int64. It is added to t.money through clamp32, and the same amount is clamped onto g_ledger[1]. That literal index 1 is the ledger's credit-notes slot only by convention, so nothing ties it to a name. Other sites do the same job differently. Some leave the sum unclamped, some saturate only at INT32_MIN, and one books by a locally defined kLedgerCreditsTaken. The cause is that nothing shared owns the rule.

I am routing this site through earn_money(team, amount, LedgerEntry::CreditNotes) from the new team_money header, as the other sites now do. I am not keeping a local helper like offer_add_money, because that is exactly what multiplied the variants. Because amount is 64-bit, earn_money has to accept int64 and saturate both the team's money and the ledger slot. A test should pin a large pledge saturating at the int32 maximum in both places. It should also check that the credit-notes entry receives the pledge and that pledged_money resets to 0.